Moving the mouse over the polar diagram can leave stale crosshair pixels on screen. This is most likely at fractional display scale factors, where a moved line's old position is not fully repainted. The crosshairs should follow the pointer and leave no trail, so the screen after a run of moves matches what a full repaint of the same state shows.

Today placeCrosshair calls update() on the whole picture box whenever a line is visible, and paintEvent draws the lines with a zero-width pen in logical coordinates. I am about to make the repaints narrower: each move will update only the strip where a line leaves and the strip where it enters. With narrow strips, though, a hairline in logical coordinates can fall on a device pixel that the strip's rounded rectangle does not cover, and then a partial repaint differs from a full one. So I draw the crosshair in device pixels, one pixel wide, at the same pixel the strip computation picks. Both paths go through one shared pixel rule, and the strip is sized to cover that device pixel through the window offset and the dpr.

The test needs to pin this down. I size the control to odd dimensions, glide the pointer across the polar diagram until linH shows, and glide further. Then I grab the window, force a full repaint of every PictureBox, and grab again. The two images must be identical.